When a plot holds a very large number of points, the view-window indicator on the range bar can end up much narrower than one pixel when the window covers only a few points. It then disappears, and the user cannot see where the view is or grab it. The indicator should always stay wide enough to be seen. It should sit centred where the real window is and never stick out past either end of the range bar.

Today place_viewwindow works out a width in twips from the share of points the window covers. It clamps that width only to at least 1 and places cmdWindow's left edge at the range bar's left plus offs minus one. With a million points and a window of a few points, that width comes out around a twip, so the control is effectively invisible. The file already has kOnePointMark, a 60-twip mark for the one-point case, about four pixels. I'll add a matching minimum, kNarrowestIndicator, also 60. It is an int64 so it compares directly with the width variable.

Whenever the width falls below that minimum, I'll keep the centre of the computed window and widen the control to the minimum around it. I'll then clamp the left edge between cmdRange.left() and the bar's left plus range_width minus the minimum. That keeps a window at either end of the data on the bar instead of half off it. Widening only from the left edge would skew the mark toward the end of the window, which is why I centre it.

I'm assuming range_width is at least the minimum. If it isn't, highest falls below lowest and the left edge clamps to the bar's left, so that case still needs checking. A test should cover a tiny window in mid-range (centred, 60 wide), one at each end (flush with the bar), and a normal window (unchanged).